The material time-entry page still reads from the database by hand. It has its own name-lookup helper and a bind-and-fetch loop for the article catalogue, while the project's other pages are moving to shared row-reading helpers. The goal is for this page's project title, phase name and catalogue script to read through the same shared path. Visible behaviour must not change: the same error messages, the same handling of a missing row versus a failed statement, and identical `prod[i] = new Product(...)` output. This removes a second copy of error-prone fetch code.

Today `PrintProjectName` and `PrintPhaseName` build their SELECT and call a file-local `lookupName`. That helper runs a `DbStatement`, binds one text column at the given width and fetches. It returns a three-way `Lookup` enum: `Found`, `Missing` for fetch code other than 0 or -1, and `Failed`, which logs via `logSqlError`. Both callers only check for `!= Lookup::Found`, so the three-way split adds nothing at the call sites. Its one real job is to log a failed statement and not a missing row. `printArticleArray` runs its own loop. It binds five columns into locals, prints a `prod[%d]` line per fetch, and resets every local after each row so a NULL column yields zero or an empty string. At the end it logs and writes the error text if `rc == -1`, whether execute or fetch failed.

Other files are being moved onto shared helpers from `statements.h`: `readRowsInto`, `readRows`, `Column<T>` tables of member pointers with optional widths, and what is probably a single-value `readText` returning `std::optional<std::string>`. I want this file to follow the same pattern. `lookupName` and the `Lookup` enum then go away entirely. The two name functions test the optional and dereference it. I keep the comment about a missing row not being an SQL error beside the first call. I still need to look at `readText` to confirm it logs only on a failed statement and stays quiet on an empty result. Otherwise this file would start logging spurious errors.

For the catalogue I define a local `Article` struct whose members follow the SELECT's column order: delivId, name, unit, price, artId. A `static constexpr Column<Article>` table carries `kCatalogueNameWidth` and `kCatalogueUnitWidth` for the two strings. Then I print from the collected vector. I prefer `readRowsInto` over `readRows` here because the page must still write "Error in printArticleArray: please report error." on failure. `readRowsInto` returns a bool and, as it is used in the contacts page, still keeps the rows gathered before the failure. I should check in its implementation that a mid-fetch failure leaves the earlier rows in the vector. Then the output matches the old order: partial lines first, then the message. I also need to check that each row starts from a default-constructed `Article`, so NULL columns still come out as 0 or empty strings, as the old manual reset ensured.

I would rather not keep a local loop or a custom wrapper. The shared helpers already own execute, bind, fetch and logging. A second copy here is exactly the duplication being removed elsewhere. Collecting rows before printing costs a little memory. The catalogue is small, and the other pages accept the same trade-off.

The member-pointer table must compile as constexpr. That depends on `Column`'s constructors, which the options page already uses in `static constexpr` form, so it should be fine. I need `<optional>`, `<vector>` and `statements.h` included here. I should also check whether `sqllog.h` is still used in this file once `logSqlError` disappears from it, and drop the include if it is not.

Tests should pin down several behaviours. A missing project or activity row writes the error text and logs nothing. A failed statement logs and writes the same text. The catalogue lines keep their exact format, with `%.2f` prices and an index running from 0. A NULL unit or name prints as an empty escaped string. A fetch failure partway through still prints the rows read before it, followed by the error line.